A received packet that the link passes over is marked in three places: the monitor's kind column, the monitor's line text, and the trace observer. Each place builds the " (passed over: …)" suffix in its own code. The mark should come from one shared place so that all three outputs always read the same.

In this file, RecordKindText and PacketRecordLine each check whether record.fate is PacketFate::Taken. When it is not, each adds a parenthesised suffix that it builds from PacketFateText. The trace observer has its own copy of the same check. PacketFateText and PacketFate sit with the link-event declarations, but they describe how a packet is shown, so they fit better next to FormatPacketTrace and PacketKindName. I am moving the enum into the packet-formatting header. PacketFateText becomes PacketFateMark, which returns the whole suffix with its leading space and brackets, and an empty string for Taken.

FormatPacketTrace takes the fate as an optional last argument, defaulting to Taken, and appends the mark after the hex. PacketRecordLine then just passes record.fate. RecordKindText still needs the mark on its own, after PacketKindName. PacketKindName returns a const char*, so that concatenation relies on the std::string from PacketFateMark. Because of the default, callers that do not pass a fate should keep their current output. That still needs a check against any other callers. A test should pin three things: Stale and Foreign lines end with exactly the old suffix text after the hex, the kind text matches, and Taken lines get no trailing mark.